The C++ sources are formatted inconsistently. Some files, such as the dispatch code for the asistente object and the command sink, wrap long signatures and conditions at a fairly narrow width. Closing namespace comments are preceded by two spaces. Trivial `case` labels spread over three lines. The test programs use a different brace style again, with opening braces on the same line and several statements packed into one-line bodies. I want one uniform style applied across the project's sources, headers and tests, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `AsistenteObject::Invoke` takes three lines for its signature, and its pointer-validity check is split across two lines. `invokeSetting` and `invokeMethod` wrap their parameter lists at the same narrow width. The header declares `invokeSetting` and `invokeMethod` with different break points again. In `invokeMethod`, every group of case labels is followed by `expected = N;` and `break;` on their own lines, and the `default` arm takes two more lines. The trailing comments on closing namespaces use two spaces before `//`. The test programs go their own way: opening braces sit on the function line, and single-line bodies like `{ *count = 0; return S_OK; }` hold several statements. None of this is wrong, but every file reflects whoever last touched it, and any reflow shows up as noise in later changes.

The fix I want is mechanical. I'll settle on one formatter configuration and run it over the whole tree, not hand-edit this file. Fixing only the dispatch source would leave its header and the command sink out of step. The signatures of `Invoke`, `invokeSetting` and `invokeMethod` have to look the same in declaration and definition, so both sides need the same treatment. The settings I want are:
- a wider column limit, so that `Invoke` fits in two lines and the `rgvarg`/`rgdispidNamedArgs` check fits in one;
- short case labels allowed on a single line;
- function opening braces on their own line;
- a single space before trailing comments.

Simple one-statement accessors like `AddRef` can stay on one line. Multi-statement bodies get expanded.

The main risk in a pure reformat is meaning drifting along with layout, so I'll check the spots where layout and control flow sit close together. In the first switch of `invokeMethod`, `kDispidUnload` must still fall through to `kDispidStopAsistente` with `expected = 0`. `kDispidSpeak`, `kDispidThink`, `kDispidAction` and `kDispidAnimations` must still share `expected = 1`. `kDispidShow` and `kDispidMove` must still share `expected = 2`. An unknown id must still return `DISP_E_MEMBERNOTFOUND`. When case labels collapse onto one line with their body, the grouped labels above must stay as separate lines that fall through, not get merged wrongly. In the second switch, `kDispidUnload` still sets `called` before returning `Unload()`, and `default` still sets `called` and returns `Stop_Asistente()`.

I'll also make sure the `Show` branch keeps its short-circuit order. `FAILED(hr = args.valueAt<VT_I4>(0, language))` runs first, and the character argument is read only if that succeeds. Joining it onto one line doesn't change that.

Some lines will still wrap under the wider limit. The two member-function-pointer parameters of `invokeSetting` are long enough that they probably stay on their own lines, and that's fine as long as header and source agree. In the test sink, the `if` that assigns `lastCommand` gets its body on a separate line, and `if (control == nullptr)` in `main` is treated the same way. These are still single-statement bodies without braces, so behaviour is identical.

Beyond this file, the same pass should cover:
- the asistente object's header;
- the command sink header and source;
- the test programs, where helpers like `typeOf`, `quotedCharacterPath`, `showCalls` and `expectCalls` get their braces moved.

It's probably worth committing the formatter configuration itself so others reproduce the same output. Whether a configuration file already exists still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. The project should build cleanly, and the dispatch tests for the asistente object and the command sink should pass unchanged. A useful extra guard is that running the formatter again over the tree leaves every file untouched. That way drift is caught early instead of piling up.